The play step currently reads the mouse and redraws the status panel, but nothing else happens. The paddle does not follow the mouse, the ball never moves or bounces, and a ball that falls past the bottom line costs nothing. Neither the paddle nor the ball is drawn.

I want the step to move the paddle and the ball, and to bounce the ball off the walls and the paddle. Losing the ball should play the crash sound and show an explosion where the paddle was. It should take one life, never going below zero. Then the game should show either the round announcement or the game-over screen, with the ball served again from the paddle.

While the exit paddle is active, the exit gate in the right wall should glow. Without all this the round cannot actually be played.

Today PlayStep does nothing between plat::MouseRead and DrawStatusPanel. Everything from the button and paddle motion through the ball's walls, the bottom line and the ball's move is only a comment. The drawing half is the same: DrawStatusPanel runs, but the paddle image, the gate, the ball and the capsule are placeholders before RepairBricks and PresentFrame. I fill the logic in with the pieces that already exist. MovePaddle comes first, and I leave the exit sequence as a comment inside its branch. Then BalanceSpeed, then BounceOffWallsAndPaddle, then MoveBall. After the panel come DrawPaddleImage, the gate animation and TheBall.Draw. The capsule and the brick collisions remain separate, later work.

BounceOffWallsAndPaddle tells me the ball went past the bottom line, so I handle the lost life right there in a LoseLife helper. I don't set a flag for the next step. That way the step finishes with the ball already in the serve position, and the normal draw and present that follow show it.

LoseLife starts VoiceCrash and decrements Lives only while it is above zero. A game that is already over when the ball falls must stay at zero. It then clears the bottom lane from the backdrop. The clear happens twice, once on each side of a present, so both pages lose the paddle. Any falling capsule is erased in the same way, and then CapsuleActive is cleared.

The explosion copies twelve 135 by 85 frames from two sheet columns, each held for 75 ms with a clear after it. One more clear and present wipes both pages. After WaitVoice, DrawExitGate in mode 0 removes the gate. Then comes ShowRoundAnnouncement, or ShowGameOver when no lives remain.

Last, the serve is reset whatever the outcome: DirY -1, BallHeld 1, BallX at PaddleX + 40, BallY 544, HeldOffset 40. Morphing is cleared, the paddle goes back to PaddleNormal frame 0, and BallSpeed returns to RoundStartSpeed. I reset these unconditionally, so a morph or a wide paddle cannot survive into the next serve.

The gate glow runs only while the paddle kind is PaddleExit. GateTick has to pass 12 before anything is drawn. From then on, each step draws GateFrame in mode 1 and advances it, wrapping after 8 back to 0. Because the early return skips the tick when the paddle is any other kind, the delay only counts steps spent with the exit paddle on.

Tests should drop a free ball just below the line with a wide paddle, a morph in progress and a raised speed. They should check that Lives falls by one while Score, BricksLeft and brick strengths stay untouched. They should also check the exact flip count: the lane clear, twelve explosion frames, the extra clear, the gate removal, the announcement's two, and the step's own present.

Every serve field must be checked as well. Losing the last life should probably leave NewGamePending and TitleZoomPending set by the game-over path, with the serve still in place. Lives at zero must stay zero. A release from the round start should leave at the clamped speeds.